A canned cycle block with a repeat count K below 1, such as K0, K-3 or K0.4 (which rounds to 0), drills nothing, and nothing says so: the run carries on as if the holes were there. Such a block should be refused with an error on its line that names the K word, so the run stops there. Separately, the cycle expansion guesses the initial level (where a G98 cycle returns) from the block's Z word and its own bookkeeping. It should instead follow where the absolute stage says the tool stands after each block that is not a cycle block, so both stages agree.

Today `Expand` first forces a block with a motion code to G80, then treats any block whose canned-cycle group is not 80 as a cycle block. A cycle block that gives a hole is expanded; any other cycle block passes as it is. Every other block but a G28 sets the initial level from its own Z word. After a cycle, the record's Z word still holds the hole depth, so the code keeps a flag, `FCycleRan`, and leaves `FToolZ` alone when the block programs no Z. In `ExpandCycle`, the return level is worked out inline from G98/G99, and the repeat count is K rounded, or 1 when K is missing. A rounded K of 0 or less makes the loop run no times, so the block produces nothing and no error is raised.

For K, the fix is to check the count before the loop. When it is below 1, I report an error with the block's line number, the detail "K" followed by the value, and the message "The repeat count K of a canned cycle must be 1 or more", then return without drilling. I could clamp K to 1 instead, but that would drill a hole the programmer never asked for. Stopping at the block is more honest. The rounding matters here: K0.4 rounds to 0 and must be refused, while K1 drills once as before.

For the initial level, the absolute stage now tracks where a cycle leaves the tool and fills in `ToolEnd` on every block. So I can drop the Z-word heuristic and `FCycleRan` and take `FInitialLevel = FToolZ = Working.ToolEnd.Z` for every block that is not a cycle block. I set it before the G28 branch, because `ToolEnd` after a G28 is probably the reference point, and the level should be that. I still need to check whether `ReferenceReturn` sets the level itself in a way that conflicts. The tests for the cycle expansion must now set the carried Z the way the absolute stage would.

Both stages need to agree on which block counts as a cycle block, whether it drills, how many times, and the return level. So I use the shared helpers `IsCycleBlock`, `DrillsAHole`, `CycleRepeats` and `CycleReturnLevel` rather than keeping local copies, and the local `DrillsAHole` goes away. `IsCycleBlock` already excludes blocks with a motion code. That means I only reset the group to 80 on the non-cycle path, which keeps the rule that the cycle is cancelled for that block only. The absolute stage clamps the repeat count to at least 1 when it tracks the cycle end. The expansion is where the refusal happens.

A test should run K values of -3, 0.4 and 1. For the first two it should expect one report on the cycle's line with details "K-3" and "K0.4", the exact message, and no hole output. For K1 it should expect no report and the single hole. The existing initial-level test should carry Z 2 (the R level) on the G80 G0 block after a G99 cycle, and the next G98 cycle should return there.